When a recording from the device is sent to the archive for a worklist patient, nothing records which side of the body it shows. The archived instance carries patient name, study UID and accession number, but no image laterality. The user should be able to pick left or right in the "Send to the archive" dialog, and the stored DICOM should carry that choice. Readers need it to interpret the image.

Today the end-to-end test drives the "Send to the archive" dialog with xdotool: alt+p to reach the worklist, Down to take the row, alt+s to send. It retries inside WaitFor until the dialog disappears. It then checks the archived tags (PatientName, StudyInstanceUID, AccessionNumber) and the raw frame against BuiltInTestPicture. Nothing about laterality is checked, because the dialog has no way to choose a side and the instance probably carries no ImageLaterality. So the dialog needs a side selector with an Alt+L mnemonic, and the DICOM writer must fill ImageLaterality from it. Both live in other files that I still have to change.

For the test, I extend the keystroke sequence within the same retry: alt+l focuses the side control, Home goes to its first entry, Down moves one step, then alt+s sends. Home makes the choice deterministic even when a retry re-runs the sequence. It assumes "left" is the second entry, after something like an unset or empty choice, so I must order the options that way. The test then pins ImageLaterality to "L" on the stored instance, next to the existing tag checks.